Entries in an EPUB 3 navigation document lose the spaces between inline elements. A table-of-contents label written as "<span>A</span> <em>B</em>" comes out as "AB", so TOC and landmark titles are run together. The white space that separates adjacent tags in the nav document's labels should come through as a single blank, so that titles read as the author wrote them.

ReadNavDocument parses navText with a tinyxml2::XMLDocument in PRESERVE_WHITESPACE mode. Even so, tinyxml2 drops a text node that is only white space when an element follows it. The blank between "</span>" and "<em>" therefore never reaches NavReader, and the concatenated label loses it. I could look for a parser setting, but the code already uses the most permissive whitespace mode. Walking the tree cannot bring back a node that was never created. So I will rewrite the input before it is parsed. After each '>', if the run that follows is one or more white-space characters and ends directly at a '<', I replace that run with "&#32;". tinyxml2 treats a character reference as real text, so it keeps the node, and it decodes the reference to a plain blank.

Edge cases. A '>' with no white space after it is left alone. White space that runs to the end of the input is left alone. So is white space followed by anything other than '<'. That last case already holds non-blank text, which the parser keeps. After a replacement, the search resumes at the '<' that closed the run. Newlines and indentation between structural elements such as li and ol will also become text nodes. NavReader probably skips or trims those, but that still needs a look. A '>' inside an attribute value or a comment could in theory trigger a replacement. That is harmless in most cases, but worth keeping in mind. A test should parse a nav whose entry is "<span>A</span> <em>B</em>" and expect the title "A B". It should also check that ordinary, indented nav documents still produce the same TOC and landmarks.